The game test fixture and the tests built on it have drifted apart. Several test files each define their own way to reach the removed-cards pile and include card headers themselves. Trivial helpers sit out of line in the fixture source. Sound collection keeps its own read position across calls. I want the shared helpers to live once in the fixture so each test file stops redefining them. Sound taking should stay simple: each call returns only the sounds made since the previous call.

Right now the fixture source defines ButtonShown and Face out of line, although each is a single expression. It also includes CardButton.h and CardRegion.h for them. The flow and soak tests include CardRegion.h again and each write their own pile accessor: one as a Pile method, the other as a Removed count. I am moving the region and button includes into the fixture header, making those two helpers inline there, and adding one pile accessor to the fixture for every test to use. With the local IsOpen variable gone, the function reads as one expression against Region(id). It behaves the same: the region is visible, it has cards, and either the id is past triangleCount or the game reports it uncovered.

TakeSounds currently advances a soundsSeen index through platform.memorySounds, so the list grows for the whole test and a member exists only to track the cursor. Instead I iterate the whole list, name each wave by matching GameBase::LoadWave for the known ids (anything else is "stop"), and then clear the list. The output format stays name@flags separated by spaces. Each call still returns only the sounds made since the last call. The one risk is other code that reads memorySounds directly and expects the full history; that still needs a look. The existing expectations, such as "116@23 119@7" after a drag, should pass unchanged. That shows the "since last call" behaviour holds.